Today the only way to give a run the board's serial number is the command line, so an operator at the window cannot type or scan one per board. Every run from "Program" is recorded under the same serial or none. Operators need to scan each board's serial before programming, with the scanner's Enter starting the run. They should see clearly when a board that already passed is being tested again. A project should be able to take the serial from a device's answer instead. A project that requires a serial and names no such row should refuse to start without one.

Right now SpeedButton3Click opens the port via guarded switchOn and runs the table. It then calls recordRun(pressed, started, passed). recordRun reads the member SerialNumber for both run.serial and history::SerialPassedBefore. SerialNumber is set once from the command line when the form is created, so every run in a session gets the same value. refuseLoad records a not-started run the same way. There is nowhere on the panel to enter a serial, and nothing shows a retest except the stored record.

I want the serial handed to recordRun as a parameter instead of read from the member inside it. The value can now come from several places: the field the operator types into, the command line, or the answer of a row the project names. The caller decides which one wins. refuseLoad just passes SerialNumber along. In SpeedButton3Click I take a trimmed snapshot of SerialNumber before the run starts. If it is empty and the run actually started with a row named, I pull the serial out of the runner's kept answer with SerialFromAnswer and the project's pattern. The typed value wins because the operator or the command line is explicit. The row answer is only a fallback.

The project's rule comes from ReadSerialRule on the project file, which I read each time "Program" is pressed. That way a reloaded project takes effect without extra state. I set runner->AnswerRowName before starting. The runner clears RowAnswer when a run starts and keeps the receiver's accumulated data when that row's ACK is found, so an earlier run cannot leak its answer. If the rule says a serial is required, no row is named and nothing was given, I don't open the port. I show an ErrorBox asking the operator to scan or type it into "Serial No.", and treat the run as not started. The open error text then becomes "No serial number" instead of a COM failure, so the summary file and the history record still say why nothing happened. I considered disabling "Program" while the field is empty, but that would also block projects that read the serial from a device or don't need one at all.

For the retest flag, recordRun already computes run.retest. When it is true and a label is linked, I set "Retest: <serial> passed before" and show it. I hide the label at the start of each press, so it only describes the last run. lblRetest may be null in links built elsewhere, so every access checks it first.

On the window, a QLineEdit feeds SerialNumber on textChanged. returnPressed clicks "Program" only while it is enabled, so a scanner's Enter during a run does nothing. The field is pre-filled from the command line, and the link struct and header get the label and the new recordRun signature.

Tests should pin down a few things. Scanning "SN-0042" and pressing Enter starts a run and records that serial. Running the same board twice marks only the second run as a retest and shows the label with the exact text. A project requiring a serial with an empty field does not open the port. A project naming an answer row records the serial parsed from the device's reply.